The whole-game menu tests cover starting a run, the result and tip screens, and quitting, but nothing checks the key configuration screen. We need a scripted test that reaches it from the menu, leaves it with X, and lands back on the menu. It should confirm the settings file gets written and that the configuration screen actually appears, so this path cannot break unnoticed.

The existing MenuGame tests drive the game through CGameFolder::fRunWithInput with timed key taps. They check the exit code and the last traced frame from --trace-keys. The key configuration path has no such test yet. My plan is to delete dat/setting.dat first, so the test can show that leaving the configuration writes it. Then I open the menu with Z at frame 5. Without a replay or a high score, "キーコンフィグ" is the third item, so I tap Down twice and then Z. X at frame 20 saves and leaves. After that the menu reopens from its prompt with Z, Esc goes back to the prompt, and a second Esc quits, so the last traced frame should be 31.

A file existing says little, so I want the test to pin down the written size exactly, 92 bytes. I also take screenshots at frame 15, inside the configuration, and at frame 23, after leaving it. The first should be 640x480, and the two images must differ, which shows the screen really changed. The filesystem header is needed for the remove and file_size calls. The new --trace-menu flag is probably not needed here. I'm relying on frame timing, so the test is fragile if menu animations change.